File-system types on the partition and manual-range pages are passed around as bare strings such as "FAT16" and "UNKNOWN". A misspelled name compiles without complaint and just fails to match. The range page, range validation and partition identification should use one typed set of choices, so these mistakes are caught at compile time.

Today commitManualRange takes the file system as a string that must be "FAT12", "FAT16", "FAT32", "NTFS" or "UNKNOWN". The range page passes the combo box's current text straight through. It also picks the starting combo index with a chain of string comparisons against the committed type. Partition identification returns optional strings, and the range choices live in the range-validation header as a const char* array. Nothing ties these spellings together. I want FsType everywhere: PartitionEntry, ManualRange, identifyPartition, identifyWholeVolume and the session's committed type. That way comparisons such as FileSystemType != FsType::Unknown are checked by the compiler.

I move kRangeFileSystems next to commitManualRange as an FsType array. That lets the page fill the combo from it with toString. It also lets next() index the array by currentIndex, clamped to 0..3, instead of trusting the displayed text. The array has no FAT12 entry, so a committed FAT12 falls back to the UNKNOWN slot. Unknown still keeps the committed type. A test should check that the list index maps to the right type, that FAT12 shows as UNKNOWN, and that the validation messages are unchanged.